Widget object names across the stats viewer UI are scattered string literals such as "lwith", "imgkillsdetails", and "lnickname". For the 1-on-1 window they are built by gluing a "1" or "2" suffix onto those literals. The tests look widgets up by the same literals typed a second time, so a typo or rename on either side silently breaks lookups. I want one shared source of truth for these names. That includes the per-side variants in the 1-on-1 window, so that production code and tests cannot drift apart.

Today the one-on-one window builds a suffix string from side + 1 and passes it to PlayerPanelView. It also concatenates the same suffix onto "lwith", "imgkillsdetails", "lwas" and "imgdeathsdetails" for the two WeaponGridPanels on each half. The window sets its own name from a literal, "OneOnOneWindow". PlayerPanelView keeps a private table of line names and appends whatever suffix it receives. ViewerCentre uses the same base literals with no suffix. The tests repeat all of these as const char* literals. The naming rule (base plus side+1) therefore lives in several places, and any of them can drift.

I'm moving the names into a shared names header. It holds constants for each widget and a single OnSide helper that turns a base name plus a zero-based side into the per-side name. PlayerPanelView takes std::optional<int> side instead of a ready-made suffix. When the side is empty it uses the bare name, which keeps the viewer's single panel working. This way the panel applies the same rule as everything else rather than trusting the caller's string. In the one-on-one window I pass side directly and call names::OnSide for the grid and details-button names. The window name becomes names::kOneOnOneWindow. The obvious alternative, keeping a local suffix and appending it to constants, would leave the rule duplicated, so I avoid it.

The key edge case is that OnSide must reproduce the existing scheme exactly: side 0 maps to "1" and side 1 to "2", because existing lookups and stylesheets probably depend on those names. ViewerCentre's tabs and grids also switch to the constants. The test helpers change from const char* to const QString& so they accept the shared constants. Tests should find each side's kills and deaths grids, details buttons and nickname labels by their OnSide names. They should also confirm that the viewer's unsided panel keeps the plain names.